When the weapons data file reads fine but yields no usable weapon records (it is empty, holds only comments, or every line fails), the game starts silently with no weapons working. It should log a warning that names the file and says it holds no records, so the cause is easy to find.

Right now Start logs only when Data\weapons.dat cannot be read at all. If the text is read, it goes to ReadRecords, which returns void. ReadRecords skips lines that SplitLine rejects and calls AddPrototype even when CreatePrototype returns a null prototype, so a file that produces nothing gives no sign of it. I'll have ReadRecords return how many non-null prototypes it made, counting only those and not lines merely split. Start then calls LogNoRecords("Data\\weapons.dat") when the count is zero. That matches how the game-data readers (ReadStrings, ReadShop) now report their counts. Logging inside ReadRecords would tie the file name to a function that only sees text.

The header declaration of ReadRecords has to change to std::size_t. Whether LogNoRecords is already reachable from this class still needs a look. Start keeps returning CPTask::Start() whether or not there are records, so this stays a warning and loading continues. Tests should check three things. An empty file gets the warning, with text like "holds no records" as the game-data test expects. A file of lines that only fail to make prototypes gets it too. A file with one good record stays quiet.